The model holds weights for a small residual convolution branch at each of the four encoder/decoder levels, for each branch and side. Nothing in the layers code applies that branch to activations yet, so the forward pass cannot be finished. I want a callable step that runs the branch in place on a (B, C, T) tensor for a given branch, side and level, with C = 48 << level, matching the reference numerics. It should optionally crop the time axis to a given length partway through. A bad level or channel count must fail loudly instead of reading the wrong weights.

The layers file already has the building blocks for this, working on (B, C, T) float tensors: `group_norm`, `group_norm_fused_gelu`, `glu` and `layer_scale`. It also has the `array_map`/`const_array_map` helpers. The convolution I need is `conv1d` from the conv header, and it takes its channel counts, kernel size, stride, padding and dilation as template parameters. The model stores the branch weights as nested arrays indexed by branch, side, level and sub-layer: `dconv_conv1_weight`, `dconv_norm1_*`, `dconv_conv2_*`, `dconv_norm2_*` and `dconv_scale`. The missing piece is a routine that strings these together in the right order.

Since `conv1d` wants its channel count at compile time, I write the level body as a template on C, with the hidden width H = C / 8. A public function then switches on the runtime level and picks C from 48, 96, 192 or 384. The other option would be a runtime-sized convolution, but the existing kernels are templated on purpose, and four instantiations cost little. Each level has two sub-layers. The first is a kernel-3 conv from C to H with padding 1 and dilation 1, followed by fused group-norm plus GELU, a 1x1 conv up to 2C, group norm with one group, GLU back down to C, the layer scale, and a residual add. The second sub-layer is the same except its first conv uses dilation 2 and padding 2, so the time length is kept. The residual for the second sub-layer is the output of the first.

Cropping comes right after the dilated conv, and only when `crop_length` is smaller than the current T. At that point the residual is still full length. I add it without slicing, because the layout puts time outermost: element (b, c, t) sits at b + B*(c + C*t), the same indexing `layer_scale` uses. So the first B·C·crop_length values of the residual are exactly its first crop_length steps. A comment should say this, because it only holds for that layout.

On bad input, a level outside 0..3, or a channel dimension that is not 48 << level, I print the level and channel count to stderr and abort. Indexing weights for the wrong level would otherwise fail silently or read out of bounds. That needs `<cstdio>`, plus the include for the conv header. The declaration also has to go into the layers header, and the encoder/decoder code has to call it. Those callers still need a look to confirm they pass the right branch/side indices and crop length.

Tests should compare the output against reference activations at every level, with and without cropping, including `crop_length` equal to or larger than T, which must leave the length unchanged. They should also check that the second sub-layer's residual comes from the first sub-layer's output, not the original input. A death test should confirm the abort on a mismatched channel count.